Several test files each define their own copy of a scoped working-directory guard, and the copies have already drifted: one forbids copying and the others do not. There should be one shared definition that every test uses, so the behaviour stays consistent and future fixes happen in one place.

This test file defines its own ScopedWorkingDirectory. The constructor saves std::filesystem::current_path() and switches to the given path, and the destructor switches back. The field view reads "./model", "./pict" and "./gridfile", so the guard is what runs it in the demo folder. At least three other test files carry the same class. Only one of them deletes the copy constructor and assignment; the rest allow copies. A copied guard would restore the directory twice, possibly out of order. That drift is the real problem.

I'll include a shared header and keep the local name through a using-declaration for test::ScopedWorkingDirectory, so every call site stays as it is. I'm not rewriting them to a qualified name, which is more churn for no gain. The shared class should keep the deleted copy operations. The other test files get the same treatment, and another shared editor-session type also moves out of one of them. The existing tests already exercise the guard, and they should still find the demo files and leave the original directory restored after each run.